The popup command's source fails to build on compilers or language modes that reject lambdas capturing structured bindings (anything before C++20, and some older clang versions). The project should build cleanly there, and popup should keep showing the menu at the requested point exactly as it does now.

In popup, the position list is unpacked with a structured binding, const auto [x, y] = integerPoint(a[1]). The lambda passed to runInGuiThread captures everything by reference and builds QPoint(x, y) inside its body, so it captures x and y themselves. Before C++20 a lambda may not capture structured bindings, so stricter toolchains reject this line even though the logic is fine.

The smallest fix is to build the point once, outside the lambda, as a const QPoint named at. The lambda then captures an ordinary local and passes it to showPopupMenu. I prefer this to dropping the binding for first/second access, or to an init-capture, because it keeps the unpacking readable and removes the problem at its source. Behaviour does not change. The same coordinates reach showPopupMenu, the owner and menu-building logic stay as they are, and a negative or out-of-range choice still returns the empty list. A useful check is a build in C++17 mode, plus a test that popup still returns the chosen item, or an empty list when nothing is picked.